Line wrapping in the sources is inconsistent. Some short functions are split across lines although they fit, while other long lines spill past the column limit. I want the code to follow one formatter style, so that reviews show real changes rather than layout noise.

FileImage::block, whose body is one return statement, is spread over three lines. Node::key wraps its brace-initialised string_view across two lines, though each fits on one line within the project's wider limit. The other files in the tree show the same mismatch in both directions. Some single-statement bodies are split needlessly. Some calls run too long. Some if/else pairs keep each branch on its if or else line, and some braced blocks sit on single lines. The cause is probably a column limit or formatter settings that changed without the files being reformatted, so I am applying the configured formatter across the tree rather than hand-editing.

Behaviour must not change. In block I keep the same pointer arithmetic, (address - 1) * 128ull. In key I keep the offset 6 + i * entry_size() and the key_length_ cast exactly. No new test is needed. The existing suite, including the damage checks, should pass unchanged. A formatter check in the build could later pin the layout down.